With several threads the parallel directory walk leaves the caller's thread idle. It only waits, pumping messages, while the workers read, so one thread's worth of reading is wasted. Nothing limits how far the workers read ahead of the caller either, so memory can grow with the tree instead of staying bounded. The caller's thread should also read directories when it is free, and read-ahead memory should stay bounded. The results and their order must not change.

Today WalkInParallel starts `threads` workers that take directories from one shared last-in-first-out stack. Each worker opens a directory relative to its parent, checks device and owner, and keeps the subdirectory names plus the examined and listed entries. The caller's thread walks the tree in depth-first pre-order. It waits, pumping messages, until the next directory is read, then hands that directory on. So with `threads` set to 4 there are four readers and an idle fifth thread. The workers keep reading as long as the stack has work, so results can pile up far ahead of the caller.

I plan to count the caller's thread as one of the `threads` readers and start `threads` - 1 workers. When the next directory in order has not been taken by anyone, the caller reads it itself. If a worker already has it, the caller reads other directories or waits, still pumping. That means each node needs a `taken` flag under the walk's lock, and the per-thread descriptor chain and buffers should live in one reader object that both the workers and the caller use. I'll also cap read-ahead: once enough entries sit waiting for the caller, workers stop taking new directories. A single directory is still always read whole.

Several other things have to change. The header comments need updating. The WalkOptions and visitor docs must say that examine() may run on the caller's thread. The stop test must hold only the workers, never the caller, and expect one thread fewer during the walk. The results must stay identical for every thread count, and a stop must still join every worker and pump nothing afterwards. To make the caller respond to a stop sooner, the stop check during entry reading should run more often.